When the link closes or a new search starts while an over-long reply line is being received, that line's over-long mark is left behind. The first complete line on the next connection is then silently discarded in its place. A close or a new search should leave the next connection starting clean, losing none of its lines.

Today the unfinished reply line lives in ConsoleState::replyLine. ConsoleState::endReadBack ends a pending EDID read and clears that string. The over-long mark, though, belongs to the line splitter inside ReplyDispatch, and nothing at a close resets it. So after a cut-off over-long line, the next line to end is counted as the tail of the old one and dropped. Clearing only the string in state cannot fix this. The pending bytes and their mark have to go together, so I am moving ownership of the line into ReplyDispatch's splitter. ReplyDispatch::endReadBack will end the state's EDID read and reset the splitter, and a pendingLine() accessor replaces reads of replyLine.

The connection needs a pointer to the dispatch so that a close or a search can call this. If no dispatch is set, only the state's read ends. Tests, the fuzzer and the benchmark that read replyLine must switch to pendingLine(). The comment on re-entrancy also needs a fix: the console's own hand-over delivers nothing during a modal, but other callers still might. A test should receive a line longer than kReplyLineLimit, call endReadBack, and check three things: the pending line is empty, a following complete line is handled, and discardedLines stays 0.